The browse list now shows its first page at once and counts the remaining rows on a thread of its own, with the count arriving later with the event loop. The window benchmark still reads the row count as soon as a move settles. For large lists it therefore records only the first page, and the row comparison between store kinds becomes meaningless. The benchmark should wait for that count before comparing rows. It should also report how long the count takes to arrive after the click, since users see that delay.

Right now, after a move in the windowed case, the benchmark pushes the idle, paint and statement figures. Then, if there is a browse window, it sets m.shown straight from browse->issueList().model().rowCount(). That was fine when the count beyond the first page ran with the model's own posted events before painting. Now the count comes from another thread, so rowCount() can still be the first page's size. That would make the later "both sides must have read the same rows" check compare partial numbers.

I'll make the benchmark spin QApplication::processEvents while model.countPending() holds. I'll bound the wait with a 60-second QDeadlineTimer so a stuck count can't hang the run. After that, it records the elapsed clock time in milliseconds into a new countIn vector on Move, then reads rowCount(). The move's own timings (window, idle, paint) stay as they are, because the count is not part of the move. Processing events in 1 ms slices keeps the countIn figure reasonably tight. Forcing the count synchronously would hide exactly the latency I want to see.

In the summary I'll add a section that prints the median countIn per move. It only lists moves where the count lands noticeably after the window median, more than 0.05 ms later, so moves whose count was already in don't add noise. Moves without a browse window have an empty countIn and are skipped. The window tests need the same wait in shownIds(). A model test should pin down that reload shows one page with the count pending, and that the count then arrives. It should also check that a superseded reload's count is dropped, and that a jump before the count arrives counts at once.